Failures are reported in several different shapes across the document code and the command-line tool. The layout operations (scaling and spacing the character layout) return a success flag together with a refusal string. Their helpers, and the BMP reader, return an optional message, where "something present" means "stop". Argument parsing returns a plain string, where "empty" means "fine". Callers and tests have to remember which convention each function uses. I want one consistent way to say "it worked" or "here is why not" across these places. The user-facing refusal messages and the all-or-nothing behaviour must stay exactly as they are.

Today `ScaleLayout` and `SpacingLayout` return a `LayoutOutcome`, built as `{true, {}}` or `{false, message}`, and tests read its `Done` and `Refusal` members. Inside the same file, `GrowPicture` and `MoveCharacters` return a local `Refusal`, which is an alias for `std::optional<std::string>`. `SpacingLayout` then unwraps it with `return {false, *refusal}`. The BMP reader defines its own identical `Refusal` alias and a `Refuse` helper that builds a `DecodedBmp`. `ParseLayoutArguments` returns a `std::string`, where empty means success, and fills an out-parameter. That makes three conventions. Two of them invert truthiness: a non-empty optional or string means failure. That is easy to misread at a call site.

I want a single result type that is truthy on success, carries an `Error` string on failure, and has a value-less form for operations that only succeed or fail. The document namespace gets `Result<T>`, with `Failure{...}` to build a refusal and `Done{}` as the empty success value. The layout functions and their helpers become `Result<Done>`. Helpers and top-level functions then share one type, so `SpacingLayout` can write `if (Result<Done> step = GrowPicture(...); !step) return step;` and hand the helper's failure straight up. There is no need to rewrap the message. I could keep the `optional<string>` aliases and only replace `LayoutOutcome`, but that would leave the inverted truthiness in the helpers and a duplicate alias in the BMP file. Throwing exceptions would not fit either. These are expected refusals reported to the user, and the code already avoids touching anything before every check passes.

Behaviour must not drift. Every message string stays word for word the same: the picture being larger than allowed, no picture left, metrics moving beyond their range, the 32-bit scaling refusals, and the missing-memory message. The order of checks stays the same. `SpacingLayout` still returns success immediately when `spacing == 0`. It still refuses when there is no image or the image has a non-positive width or height. `ScaleLayout` still refuses a non-finite scale before computing anything. It still only sets `Modified` when something actually changed, and every scaled value is still computed before any is stored. A refusal therefore still leaves the layout whole.

Other code has to follow. The declarations of `ScaleLayout` and `SpacingLayout` in their header need the new return type. Every caller that reads `.Done` or `.Refusal`, probably the command-line layout command, must switch to testing the result and reading `.Error`. `ParseLayoutArguments` becomes `Result<LayoutArguments>` and builds its `parsed` value locally instead of taking an out-parameter. Its `setKind` lambda returns `Result<Done>`, and each failure is forwarded as `Failure{kindSet.Error}`, because the value type differs from the outer result. The BMP reader drops `Refuse` and its `Refusal` alias. `ReadHeader` returns `Result<Done>`, and the code that calls it probably needs adjusting to match. I still need to look at how `DecodedBmp` is assembled.

For tests, the existing layout tests move from `.Done` to `.Ok()` and from `Refusal.empty()` to `Error.empty()`. They should keep asserting the same things. Scaling by 2 or 0.5 succeeds with the expected rounded metrics. An out-of-range result is refused with a non-empty error, and characters and kerning amounts stay unchanged. The int32 minimum kerning amount survives scale 1 but is refused at scale -1. Non-finite scales are refused without setting `Modified`, and scale 1 leaves `Modified` false. The spacing tests should confirm that zero spacing succeeds without change and that an oversized spacing is refused with its message intact.

Finally, I'll make sure no stray `LayoutOutcome` use remains anywhere. If nothing else needs it, I'll remove its definition.